Triangulating polygon faces uses hidden per-thread working storage. That storage grows to the largest face ever seen and stays with the thread for its whole life. Callers that triangulate many faces should be able to own and reuse that storage themselves. The public triangulation results must stay the same.

Right now triangulateFace keeps an EarScratch as a thread_local inside the ear-clipping path. Every thread that ever triangulates holds on to buffers sized for the biggest polygon it met, and callers cannot control when that memory is freed. I want to move those buffers into a public TriangulationScratch in the header, with the point type that P2 aliases. Then I add an overload that takes a scratch by reference. The old four-argument form stays, so current callers keep working. It builds a local scratch, which means fresh allocations on every call, so loops should use the new form. Both the fuzzer and the mesh loader keep one scratch across all faces, which keeps the amortized allocation in their loops.

The risk is leftover state. A smaller face processed after a bigger one must not read stale entries in reflex, tri or hasTri. The resize calls have to be followed by full initialization of the first n entries, and I still need to check that. The test should run faces of decreasing and mixed size through one scratch, starting with a 12-corner comb. It should check that the triangle count and the indices match a fresh call.